The parts-list reader misreads some files written by older tools, which put a quote inside a cell as it stands instead of doubling it. A cell ending in an inch mark, such as 3/4", comes out as 3/4"". Today the old way is only tried when reading with doubled quotes leaves the file truncated. If six or twelve such cells happen to give whole records, or if a file mixes old rows with rows saved by us, the cells come out wrong. The reader should choose the right form per file or per record, and tell the user when the old form was used.

Right now parseEitherWay reads the text with QuoteStyle::Doubled first. It falls back to QuoteStyle::AsWritten only when that reading is truncated, the text holds a quote pair, and wholeRecords says the old reading gives a whole number of records. This rule has two gaps. First, an old file whose cells end in an inch mark can still parse into whole records with doubled quotes. Each "" is taken as an escaped quote, the fields run on across lines, and the count of quote-ending cells sometimes works out to six, twelve and so on. The doubled reading then wins and we silently return garbage. Second, a file that mixes our rows with old rows fails under both whole-file readings, so the fallback never helps it.

The key fact is that both writers end every record at a line end. A doubled reading that went wrong runs records over several lines and ends them in mid-line or at a comma. So I will swap the bare whole-records test for a shape of the file in each form: whether it is whole, whether every record ends at a line end, and how many records there are. shapeOf gives this with no allocation. To make it, I pull the inner record loop out of parseWith into readRecord, which reads one record from a given position and style into cells, or into nullptr when it only counts. That needs a restart method on FieldStream.

Choosing the form goes like this. If the doubled shape ends at line ends everywhere, the file is probably uniform. The old form wins only if it also ends at line ends and reads strictly more records, because the doubled reading that merged lines yields fewer records. On a tie we keep ours. If the doubled shape does not end at line ends, I read record by record. Each record that contains a quote pair is read both ways. The old reading is taken when only it ends at a line end, or when both do and either the old one is shorter and followed by a record that fits, or it is longer and ours is not followed by one, checked with a probe on a second FieldStream. I rejected always preferring the shorter reading: a lone "" inside one of our cells can make the old reading end early but wrongly, and the check on the next record guards against that.

Reading record by record costs extra, since each record is read twice and there are lookahead probes. So I count the work and give up past recordByRecordWork times the text length plus a megabyte, returning nullopt. I also set the mixed reading aside if it truncates. In both cases we fall back to one form for the whole file, the old one only when it alone is whole. Sharing of cell texts stays on in the main stream, but not on the rereads in the old form, which keeps the shared tables consistent with what they index. The hasQuotePair shortcut keeps files without quote pairs on the plain doubled path.

The user should know when this happened. Result gains oldFormRecords, firstOldFormLine and mixedForms, and describeOldForm builds the message: the whole file, or how many records and where the first starts, with a note when the forms mix. A caller that shows messages probably needs to use it, and that still needs a look.

The tests should cover old files with six and with twelve inch marks, six cells that are each a lone quote, pairs of lone-quote cells, and files that alternate our rows with old rows, each checking the rows, the old-record count and the mixed flag. The existing row with "6""" has to change to "6"", which the old form reads as 6". A fuzzer that writes any read rows in both forms, alone and interleaved, and expects them back without truncation would pin the invariant down.